The renderer section of vekinfo builds and tears down its own hidden window, pixel format and OpenGL context inline, through the platform's Win32 and WGL calls. The section reads mostly as setup and cleanup rather than as the report it is. Cleanup only runs when nothing goes wrong partway through. A failed make-current quietly prints nothing. I want the section to print the same four lines (pixel format, GL_RENDERER, GL_VERSION, WGL extensions) as before. The setup and teardown should be scoped and reusable, so the window, DC, context and class registration are always released, and any failure to get a working context is reported.

Today `PrintRenderer` registers a window class named "vekinfo" with a trivial `Procedure`, creates an 8×8 overlapping window, and takes its DC. It then chooses and sets a 32-bit colour, 24-bit depth, double-buffered pixel format, creates a context with `wglCreateContext`, and makes it current. It prints the format number against `DescribePixelFormat`'s count, the renderer and version strings, and `wglGetExtensionsStringARB`. Afterwards it unwinds everything by hand and throws with the captured `GetLastError` value if no context was made. Two things bother me. The release steps only run if control reaches them, so anything that throws mid-report leaves the class registered and the window and context alive. Also, if the context exists but `wglMakeCurrent` fails, the section prints nothing and reports no error.

I'll move this into a small scoped object, `PlatformContext`, built with the window size (8, 8). It exposes `pixelFormat()` and `dc()`. Its constructor must finish with the context current, because the section calls `glGetString` straight after. Its destructor must do the whole unwind: make nothing current, delete the context, release the DC, destroy the window and unregister the class. This also drops `Procedure` from this file. I prefer this to tidying the inline code with more early returns. Early returns would still duplicate the teardown on every path. Destruction order is also exactly what RAII gets right for free.

Edge cases to carry over are each partial failure: window creation failing, no DC, `ChoosePixelFormat` returning 0, `SetPixelFormat` failing, and context creation failing. Each must release only what was acquired and report a failure with the last Win32 error. The current message, "no OpenGL context through the platform's WGL", should probably survive in some form, and I need to check how the helper words it. A make-current failure should now throw rather than be silently skipped. `RegisterClassExA` failing should still throw before anything else is created. The test support's `GLTestContext` does similar window and format work through a helper with `setRgbaFormat`. It is worth a look whether the two can share pieces, but I won't assume the helper's internals match.

A test or manual check should confirm that the section's four output lines keep their labels and layout. It should also confirm that calling the section twice in one process works. A second run can only register the "vekinfo" class again if the first run unregistered it, so that pins down the cleanup. If it is practical to force a failure, for example an unusable DC, the run should end in an exception rather than empty output.